Quitting the application saves where the quick bar sits. To do that, the main window reaches into the quick bar's window handle and writes the X and Y settings itself. Dropping files on the quick bar takes two steps through the host: it sets the catalogue filter, then adds the files. The quick bar should own saving its own position. A drop should be one host request that carries both the files and the tag text, so the main window no longer depends on the quick bar's internals.

Right now CQuillonDlg::QuitApplication asks the app for the quick bar's HWND. It calls GetWindowRect on it, opens a SettingsFile under the data folder and writes kKeyQuickBarX and kKeyQuickBarY. That puts knowledge about the quick bar's layout and settings in the main window. The quick bar file already has a WindowPlace helper that returns a PixelRect for a window. So I give CQuickBar a const SavePlace() that reads WindowPlace(Handle()) and writes place.left and place.top to the same section and keys. The main window then only asks its host for the running quick bar and calls SavePlace when one exists. If the bar isn't running, nothing gets written, same as the null-HWND case today. The local ToPixelRect helper, which WindowPlace relies on, should go in favour of a shared one. I expect the shared RECT conversion to come from ui/gdi_bridge.h, though I still need to check that header.

OnDropFiles currently calls SetCurrentFilter and then AddDroppedFiles, which leaves the host's filter changed as a side effect. I fold that into host_.AddFiles(paths, results_.ResultTagText()). The QuickBarHost interface and its implementation have to gain that signature. A test should pin down two things: the saved X/Y match the bar's on-screen top-left, and a drop is added under the result's tag text.